When a file is open in another program, the wipe fails and the report only lists it. The user has to find the file again and retry after closing the program, and that is easy to forget. The user wants to be able to have such files wiped automatically at the next sign-in, from the report and from the command line. The file must be wiped only if it is still the same file that was queued, and never a different file that now has that name. Files that are still locked at the next sign-in should stay queued for a later one.

Today ShowJobReport builds a CReportDlg from the summary, the rows and the copy text. The dialog offers Copy and OK. A failure caused by another program holding the file open is reported like any other failure, and nothing is kept once the dialog closes. The file stays whole on disk and the tool does not follow up on it.

The wanted behaviour has two halves. First, queueing: the path, the chosen method and the file's identity must be recorded at queue time, together with a way to run the queue at sign-in. A per-user RunOnce value that calls rundll32 on the DLL's RunPendingWipes entry fits, because it runs once when the user signs in. Second, running: each entry is re-identified before it is wiped. A mismatch is reported as ReplacedSinceQueued and the entry is dropped. A file that is still held keeps its entry, its tries count goes up, and the RunOnce value is written again. Once the queue is empty, the queue file and the RunOnce value are removed. Identity has to be read while the other program holds the file without sharing. So IdentifyPath opens with FILE_READ_ATTRIBUTES only, plus backup semantics and open-reparse-point, and it restores the last error after CloseHandle.

I considered the MoveFileEx delay-until-reboot route. I reject it because it only deletes the file and does not wipe it, it needs admin rights, and it would not check identity. In the dialog I add a Later button that stays hidden unless a callback is passed. ShowJobReport groups the held failures by method, leaving out any with method 0, and the callback queues each group. If queueing succeeds, the button is disabled and the summary gains a sentence about the next sign-in. If it fails, a message box says so. The new button is also anchored to the bottom-right corner in OnSize. The CLI gets `--pending` (with `--clear`) and `--at-next-sign-in`.

Edge cases. Refused paths from QueueForNextSignIn have to be counted, so the callback returns false if any group is refused. Reading the queue with `--pending --clear` should still empty it even when the existing queue cannot be read. The other program's lock must not stop queueing. The store takes a place parameter: a path plus a RunOnce value name. That lets tests use a temporary file and their own value name without touching the real user's queue.

In the tests, the first one queues a held file and a second file, using DoD. It checks that nothing is refused, that the stored method is right, and that the RunOnce command quotes rundll32 and names RunPendingWipes. It then replaces the second file by a rename. I use a rename because a new file created after a delete can reuse the old file number on ext4, whereas NTFS sequence numbers would tell them apart. The first run should leave the held file, leave the replacement untouched, report exactly one ReplacedSinceQueued, and keep one entry with tries at 1. After the handle is closed, the second run should wipe the file, report nothing, delete the queue file and clear the RunOnce value.

The second test drives the real dialog from a watcher thread. It checks that Later is visible, clicks it, and reads the summary text. It expects a queued entry with the Gutmann method and the right path. Afterwards it saves an empty queue so the developer's own queue is left as it was found.